At startup the program always brings up COM on the main thread, only so that controls can carry accessible names for screen readers. Most people never run a screen reader, yet every launch pays for COM. The wanted outcome: COM starts only when something actually reads the window aloud, while screen-reader users still hear every control's name and description as before.

Right now wWinMain calls CoInitializeEx apartment-threaded before building the window. Inside CreateControls, the window names every control at once through the IAccPropServices annotation service. Afterwards wWinMain scopes the window in a block so that CoUninitialize runs after the window is destroyed. I want COM out of startup, so the window should own the decision. It names the controls right away only if SPI_GETSCREENREADER reports a running reader. Otherwise it waits until the first WM_GETOBJECT, either on the main window or through a subclass on each button. At that point it initializes COM and sets the names, once, guarded by a flag.

Because COM now starts inside the window, the window's destructor must call CoUninitialize, and only when CoInitializeEx succeeded. That means wWinMain no longer needs the inner block or the separate exitCode: it can return message.wParam directly and drop objbase.h. The button subclass has to remove itself on WM_NCDESTROY.

Tests should pin down three things. No annotation happens at construction when no screen reader is reported. WM_GETOBJECT triggers annotation. A repeated request does not set the names again. The header may still declare the old free AnnotateForScreenReaders alongside SetAccessibleNames, and that duplicate needs a look.